At startup the card browser touches Qt's font machinery from a second thread while the main thread builds the window. The two threads can race on shared font state, which risks crashes or wrong text at launch. Startup should load fonts only on the window's thread, with the texts still shown in the default face.

Right now, just after the application font is set, RunCardBrowser creates a FontWarmUp. Its constructor starts a std::thread. The constructor copies the application font into that thread, which calls LayOutSample on it, then calls it again on MakeFont(DefaultFace(), 13). LayOutSample builds a QTextLayout over mixed Latin and Chinese text and asks QFontMetrics for a height. Meanwhile the main thread goes on to construct MainWindow, which lays out its own texts. Both threads reach into the font database and the fallback lookup at the same moment. I don't think Qt promises that this is free of races, and I can't put a lock around Qt's internal state. Doing the same warm-up on the GUI thread would gain nothing, because the window loads those fonts on first use anyway. So I am dropping the class entirely rather than trying to guard it.

The constructor's catch for std::system_error already handles the case where no helper thread starts. Its comment says the window's thread then loads the fonts when it first needs them, so the program already has a path that works without the warm-up. Along with the class, I am removing its declaration and comment from the header, the <thread> include, and the includes in this file that only it used. The one use in RunCardBrowser goes too. I should still check that no other code constructs FontWarmUp. A check should confirm that the first window shows its Latin and Chinese text in 宋体, with the Chinese fallback working, and that no thread other than the GUI thread lays out text during startup. A thread-sanitizer run at launch would be a good way to pin that down.